The question-asking code (ask.h, records.h, study.h) now lives under a question/ directory instead of power/. This fuzz target still includes the old power/ paths and names them in its header comment, so it no longer builds. It needs to point at the new location.

This fuzz target includes power/ask.h, power/records.h and power/study.h. Its opening comment also describes the request as coming from power/ask.h and the per-question function as coming from power/study.h. The headers are moving to a question/ directory, which is probably part of a wider rename. Once they move, these includes stop resolving and the target fails to compile. The comment would also send readers to paths that no longer exist.

The fix is to point the three includes at the question/ paths and update the two comment references to match. I am not changing what the target does. The input format, the checks, and the use of ASK_input_taken, fuzz/byte_reader.h, fuzz/fuzz_target.h and numeric/MTH_report.h all stay as they are. I am not adding a forwarding header under power/ either, because a stale path left in place just hides references that should be updated. Other users of the old paths, and the build files that list these sources, still need a look. The real test is that the target builds and its existing checks still pass.